The password input code builds only on POSIX systems. It opens files with POSIX calls, switches terminal echo off through termios, and wipes secrets with explicit_bzero. None of these exists on Windows, and sfxmake now has to build and run there too. Password handling should stay the same on every system: read only the first line, byte by byte, keep no stray copies, accept CRLF endings, report an overlong password, and wipe every buffer that held the secret. The shared line logic and the code-page conversion should not need duplicating for each system.

Today one file does everything, all through POSIX. ReadLine calls read on a descriptor one byte at a time, retries on EINTR, and throws a BuildError naming the source when read fails. It stops at end of input or at the first '\n' and appends each byte to a SecretBytes, clearing the local char after each byte. It reports a password that does not fit and drops one trailing '\r'. ReadPasswordFile, ReadPasswordStdin and PromptPassword wrap it with open, STDIN_FILENO and /dev/tty plus termios. ConvertPassword wipes its stack buffer with explicit_bzero. Every one of these depends on the system, so the file cannot compile on Windows.

The part that matters and should not be duplicated is the line discipline: one byte at a time, stop at the newline, remove the trailing CR, check the length, wipe. Only the way a byte is fetched differs between systems. So I will reduce the shared function to the loop and give it a callable that yields the next byte. The callable returns false at end of input and throws its own BuildError on a read error. I prefer a std::function over a template here because the callers are few and sit in other translation units, and it keeps the definition in this file. Retrying on EINTR and formatting errno become the POSIX caller's job. Windows will report its errors its own way anyway.

The file, stdin and prompt readers leave this file. The entry point still calls ReadPasswordFile, ReadPasswordStdin and PromptPassword by those names, now passing a u8path for the file. So each system needs its own definitions, in the same spirit as the per-system output file sources. Those definitions, the declaration of the new line reader in password_input.h, and an include of <functional> there all still need a look. PasswordMax was in the anonymous namespace that disappears. ConvertPassword is now its only user in this file, so it moves into that function.

For wiping I will not keep explicit_bzero, because it does not exist on Windows. SecureZeroMemory exists only on Windows, and memset_s is not reliably available. A small WipeBytes in the SecretBytes header that stores zeros through a volatile pointer works on every system. It also stops the compiler from discarding the stores as dead, which is the whole point. SecretBytes::Wipe and ConvertPassword both switch to it.

Some edge cases have to hold in the new loop. If the callable returns false before any byte, the password stays empty after the initial Wipe. A lone "\r" becomes empty. Only one trailing CR is removed, so "abc\r\r" keeps one. Nothing after the first '\n' is requested from the source. That is why the loop must test next(c) first and stop on '\n' without asking for more. After the loop the local char can still hold the newline, so I clear it there too. This matters on the newline path, since the too-long path clears the char before it throws out of the loop.

A test can drive the reader with a lambda over a string and count the calls. It should pin down that exactly the bytes up to and including the first newline are consumed. It should also cover that CRLF and LF give the same result, that input with no final newline is accepted, and that an overlong line throws with the source in the message. An exception thrown by the callable should propagate. WipeBytes should leave every byte zero, and ConvertPassword should still reject a password above 254 bytes after conversion.